How a call is routed by its name is worked out in two places. One is the access authority's decision, and the other is the bridge's path for when no access authority is configured. The two already disagree on small points. For example, the channel-data fetch carries its command name in one path and not in the other, and the "plugin:" prefix is spelled separately in each. A call should be routed exactly the same way whether or not access checks run. That routing by name should be testable on its own, including odd names.

Today `AccessAuthority::decide` does the routing inline. It returns early for `kChannelFetchCommand` with the command name set. For other calls it decides whether to check grants, and then splits "plugin:<feature>|<command>" using `kPluginPrefix`. The bridge keeps its own `route_without_checks` with a local "plugin:" literal, and for the channel fetch it leaves `command` empty. Both parse the feature up to the first "|" and the command up to any further "|". Keeping two copies is the cause of the drift, and any future change to the name format would have to be made twice.

I want one shared `route_call(name)`, declared beside `CallDecision` and `command_not_found`, that does only name-based routing and never touches grants. `decide` starts from it, returns the channel fetch as is, and uses the routed shell_operation flag to decide whether to check grants. The bridge calls it directly in place of `route_without_checks`, which goes away from both its header and its source. I could have moved the bridge's copy into the authority unchanged, but `decide`'s version is the one to keep: it uses the shared prefix constant and sets the command for the channel fetch. In the shared routine, `command` is filled with the name first and cleared only for shell operations, so "plugin:event" with no "|" ends up with an empty command. On refusal, `decide` should return a decision carrying only the refusal text, with no feature or command. I will check how `CallDecision` is default-built so that such a decision still reads as refused.

A test should list names and pin the route, feature and command for each, and check that grants stay empty. The names should cover "plugin:event|listen", an extra "|x" suffix, "plugin:event", a bare "plugin:", a wrongly cased "Plugin:event|listen" that must be treated as an app command, an empty name, and the channel fetch name.